BError's message formatting has no direct test. The only coverage comes from a null-handle dereference, which hides that path. I want a direct check of the "BError: '<message>',from '<origin>'" text. It should also check that extra error lines are left out, that the caller's output string is overwritten, and that null message and origin are handled.

Right now GetMsg is exercised only indirectly: a dereference of a null Handle produces "BError: '<UNDEFINED>',from 'Handle< T >::operator->'". Other test code, such as the LogStream test, streams a BError and relies on the same format, so that text is the contract worth pinning down on its own. I build an error from an origin and a message and add lines through AddErrorLine. One call uses a negative number and a null text. Both calls are expected to return 1, and neither should show up in GetMsg's output.

I call GetMsg on a copy, which also covers copy construction. The target String starts out non-empty, and the test asserts that it holds only the formatted text afterwards. That shows GetMsg replaces the string's contents and does not append, and that the returned text matches the buffer. Finally, a BError built from two nulls should produce empty quotes, "BError: '',from ''", and not crash.